The editor should stop guessing where the favourites file and the user-preset folder live. Today, when it is handed an empty file, it quietly falls back to a location under the user data folder. That hides a caller's mistake, and it means two places decide the same paths. Whoever constructs the editor should supply real, resolved locations, and the editor should use exactly what it is given.

Right now the KestEditor constructor runs the favourites and user-preset arguments through a local helper, orDefault. When the file is a default-constructed juce::File, it substitutes userDataFolder().getChildFile with "favorites.txt" or "User Presets". The results go into two members, favouritesFile and userPresetFolder. Those members exist only to feed userPresetLibrary and favoritesStore, and they depend on declaration order in the header to be set up first. I want the editor to take the paths as given. So I'm dropping the helper, the two cached members and the UserDataFolder include. UserPresetLibrary and FavoritesStore will be built straight from the constructor arguments. That removes the order coupling, and it makes the editor code that can be tested with temporary paths and no hidden fallback.

The risk is a caller that still passes an empty juce::File and counted on the fallback. I need to check every place that constructs KestEditor, probably createEditor and any tests. Each one must resolve the user data paths itself. I also need to check whether anything else in the editor read favouritesFile or userPresetFolder directly. A test should build the editor with explicit temporary paths and confirm that saving a favourite or a user preset writes under those paths and nowhere in the user data folder.